A LAYER line in a geometry file cannot clear a layer's name. When a name field is left empty, the reader keeps the old name, both in the layer table and in the saved user settings. An empty field should clear the name and save the empty value, so that the file gives exactly the names it states.

In GeometryReader::LayerLine, each layer's name is read from the field at position k + LayerTable::kLayers. Today that happens only when the field exists, and the name is used only if the field is not empty. So ",," leaves LayerName[k] and the "Name" + n user setting as they were. That is the cause. A stale name from an earlier file or session survives a file that blanks it. I plan to take the field as written: assign it to layers.LayerName[k] and write it with v_.user.Write even when it is empty. I will keep the existing bounds check, so a line too short to reach the name fields still leaves names alone. That keeps "missing" different from "empty".

The test belongs in the reader tests. It should feed a LAYER line whose name field for layer 1 is empty, then check three things. LayerName[1] must be "". Reading "Name1" back with a non-empty default must return "", which shows the empty value was really saved and not skipped. The neighbouring name, "Centre lines" for layer 2, must still be set.